When wevelconf is ended without Save or Cancel, for example by a signal, every unsaved edit in the window is lost. Those edits should be kept and offered again at the next start. The user should see what they would change and be able to recover them as undoable changes, discard them, or leave them for later. If they no longer fit ~/.wevelrc, or cannot be read, they should not be applied; the user should be told why and the file left alone. A successful Save should clear edits that are no longer needed.

Today `saveConfig` writes the script, reports any failure, and otherwise calls `terminate` with what `wevel::tellClient` returns. Nothing keeps a session's changes when the tool is ended some other way. The session in `session_` already has a change count and a review of what a Save would change, so kept changes can reuse that machinery. I want a controller step that reads whatever was kept beside `scriptPath()` and handles three cases. If nothing was kept, or a termination is already under way, it does nothing. If the file is unreadable, or `wevel::changesMisfit` reports that a setting or world moved on, it explains in the status line and does not touch the file. Otherwise it shows the review dialog with Recover, Discard and Later. I let Later be the preselected answer (the 2 passed to `ask`) so that a stray key never throws work away.

I use one flag, `keptForLater_`, to record that the file must survive. After a Save it is dropped only if it is not being held. When the tool ends, the flag is passed to the keeping call, probably so a held file is not overwritten. I don't reapply changes silently on start, because the script may have changed underneath them. After Recover, the status message stays until `session_.changeCount()` moves, since the changes come back as ordinary undoable edits.

A signal can arrive while the dialog is modal, so I check `terminating_` again after it returns. The terminal face needs the same offer, discard and keep steps. I still need to check where the offer and the keeping are wired into start-up and termination. Tests should cover: Save drops the file unless Later, misfit or unreadable held it; misfit and unreadable files are left as they are and not applied; Recover yields undoable changes; termination during the dialog takes no action.